Router advertisements are taken in without any limit. Every advertised prefix with the autonomous flag becomes another stateless address, and every prefix with the on-link flag becomes another on-link prefix entry. So anything that forges advertisements on the link can grow both tables without bound. Each stateless address also joins an MLD group, and every received packet walks the address sets.

The number of router-taught entries of each kind should be capped per port. Prefixes beyond the cap should be ignored until older entries expire, and a single warning should be logged.

Manually configured addresses, DHCP addresses and the prefixes of manual addresses must still always be accepted.

Today addStatelessAddress inserts straight into mAddresses.getStateless() with the advertised lifetimes. It marks the address Preferred, publishes the address groups and joins the solicited-node group. receiveRouterAdvertisement calls setOnLinkPrefix for each L-flagged prefix of valid length, and that goes straight to mPrefixList.set. Neither path checks a count. A flood of advertisements carrying distinct prefixes therefore grows the stateless set, the MLD listeners and the prefix list for as long as the flood lasts. The header already bounds passive sessions with MaxPassiveSessions, so a similar bound here fits the existing style.

I'll add one constant, MaxAutoconfiguredEntries, set to 64, and use it for both the stateless addresses and the router-learned on-link prefixes. A real link carries only a handful of prefixes. A full-sized advertisement in 1500 bytes holds 45 prefix options, so 64 leaves room for a test set-up with several routers. It still keeps the cost of the per-packet own-address lookup and the MLD listeners small.

When the bound is reached, I'll ignore new entries rather than evict old ones. Eviction would let a forger push out the real router's address. Ignoring means the entries already held survive until their lifetimes run out.

In addStatelessAddress, an address already present must still be refreshed, because that is how lifetimes get updated. The check therefore applies only when the address is not yet contained and the size is at or above the bound. Before refusing, I'll call removeInvalid(now) so that expired entries free their slots. Only if the set is still full do I return with the warning. Now() is taken once and reused for the insert.

Prefixes need a separate entry point, because setOnLinkPrefix also serves callers that must never be refused, such as the prefix of a manual address. I'll add learnOnLinkPrefix and have the router-advertisement path call it. It delegates to a bounded learn on mPrefixList, passing the bound and Now(), and that returns false when the prefix is refused. The prefix list must count only learned entries and not the ones set by other callers. That needs a look in the prefix list's own code, which changes alongside this.

The warning goes through warn_autoconfiguration_full, which takes a per-kind flag: mStatelessFullWarned or mPrefixesFullWarned. It logs one WARNING line per layer per kind and names the bound and what was refused, so a flood cannot also flood the log. The header comments on addStatelessAddress and the new function should state the bound.

The test should flood the port with 1000 forged routers, each advertising 8 prefixes with both the L and A flags. It should check the following:
- Exactly the bound of stateless addresses exists, all of them from the first bound/8 routers.
- The last prefix of the last filling router is on-link, and the first prefix of the next router is not.
- All 1000 routers are still recorded.
- The manual and DHCP addresses survive.
- A new manual address is still added at the bound, and its prefix becomes on-link.
- Each warning appears exactly once.

Expiry freeing room deserves a check too.